The main window pushes text through the code page's 8-bit form in two places: level values from the device signal and the exception lines written to the message memo. The helper is named for captions, so the level parsing spells out the same conversion by hand four times. One clearly named conversion should serve both, with behaviour unchanged, and a test should show what the levels lose.

Today `Mekal1SignalA` converts each of the four levels with `StrToInt(AnsiToWide(WideToAnsi(...)))`, written out inline. `ApplicationEvents1Exception` uses `Caption8` for the same round trip. Its comment ties it to captions, and that is why the level code did not reuse it, even though the conversion is the same: a character the code page cannot hold does not survive. I want one helper whose name says what it does, pushing the text through its 8-bit form. So I rename `Caption8` to `Through8Bit` and reword its comment so captions are just one example of such strings. The signal handler and the exception handler both call it. I also change the parameter to `WideString`, because the levels arrive as that type. The exception line is built as a `QString` and still has to pass, so `WideString` is probably the same type or converts from it. I need to confirm that before relying on it.

Behaviour should not change. The levels are still all parsed before any bar or label is updated, and the memo line keeps its form of message, colon, time. The existing bad-level test only uses ASCII, so it cannot show the 8-bit loss on levels. I'll make the last bad level carry a character outside the code page, such as `xΩ`. The test should then expect the error line to quote it as `'x?'`, and Label4 should still show the last good value.